Comparing an archive against a directory or another archive is slower than it needs to be. For every archive member, the reader converts the DOS date and time to Unix seconds up front, and that conversion costs more than the rest of the comparison. Much of that work is wasted, because times are only looked at when time checking is asked for. The conversion should happen only when times are actually compared. Results should stay the same, including the one-second tolerance for writers that round to even seconds.

Today ReadArchive builds each Item with `mtime` already converted from `e.DosDateTime` through kelp::zip::DosToUnixTime, splitting the value into its high and low 16-bit halves. Changes then compares `a.mtime` and `b.mtime` only when `timesToo` is set. So every member of every archive pays for the conversion, even in a run that never looks at times. The conversion is the expensive step, so it is the one to defer.

I'll keep the raw DOS value on the Item as an optional and leave `mtime` for the file side. A small `Seconds()` accessor returns the converted DOS time when it is present and `mtime` otherwise. Changes calls it only inside the `timesToo` branch, once for each side, and keeps the same check that flags a difference only when one time exceeds the other by more than one second. I considered comparing raw DOS values directly when both sides are archives. That would change the rounding semantics and add a second code path, so I convert to seconds uniformly instead. I also don't cache the result: each pair is compared once, so a mutable cache would add complexity for no gain.

Item is an aggregate, and the new field sits between `crc` and `mtime`. Every positional initializer of Item therefore needs a look. The archive one becomes `{size, crc, DosDateTime, 0, nullopt}`. The file-side construction, probably in the directory reader, must not end up putting its seconds into `dosTime`. Any other code that reads `mtime` directly, such as listings or verbose output, would now see 0 for archive items and should use `Seconds()`. Tests should cover three cases: archive-versus-directory times that differ by at most one second are not reported, a two-second difference is reported as "time", and archive-versus-archive comparisons still agree with the old results.